The base directory chooser in the settings dialog shows its directory pane as a tree over the whole drive, loaded in the background. Jumping to a deep folder such as the program folder is unreliable: the tree may not have loaded that far yet, and the selection can report a half-built path. The pane should work like a classic directory list instead: the open folder selected, with its parent folders above it and its subfolders below. A double-click or Enter opens a folder, and OK keeps the open one. The program-folder shortcut must also accept native separators.

Today `Dir1` is a `QTreeView` over a `QFileSystemModel` with the root path set to the whole filesystem and a directories-only filter. `set_drive` points the view's root index at the drive, and `set_dir` looks the path up in the model, makes it current, expands it and scrolls to it. The current-index signal writes `model_->filePath(index)` into `current_dir_`. There is already a comment admitting that `setCurrentIndex` may report a partly loaded path, and `set_dir` resets `current_dir_` afterwards to undo that. The model fills itself asynchronously, so a deep path can resolve to an ancestor or to nothing at the moment we ask. The selection then lands in the wrong place, and the dialog can end up holding a path the user never picked.

The model's laziness is the cause, and that is not something I can patch around cleanly. I also want the pane to follow the old directory list box rather than an explorer tree. So I'm replacing the view and model with a plain `QListWidget` that I fill synchronously with `QDir`. I could keep the tree and wait for the model's `directoryLoaded` signal before selecting, but that chains waits along every level of the path and still presents a tree. A synchronous list has no loading state at all. It only reads one directory per step, so its cost is small.

The new `fill_dir_list` walks up from `current_dir_` with `cdUp` until it fails, prepending each absolute path, so the chain runs from the root down to the open folder. Each entry uses the open-folder style icon and is indented by two spaces per depth level. The root entry shows its full path, because `QFileInfo::fileName` of a root is empty. The last chain entry becomes the current row. Below it come the subdirectories from `entryList`, with dot entries excluded and sorted by name case-insensitively, one level deeper and with the closed-folder icon. Each item stores its full path under `Qt::UserRole`, so neither the indented label nor the sorting matters when it is read back.

Navigation moves to `itemActivated`, which is double-click or Enter. The handler reads the stored path and only calls `set_dir` if `QDir(path).isReadable()`, so an unreadable folder leaves the list as it was. A single click no longer changes `current_dir_`. Only activation does, and OK keeps `current_dir_` as before. At the root, the chain holds a single entry and the list shows that entry and its subfolders. `set_drive` loses its `setRootIndex` call and just calls `set_dir` on the root. `go_to_program_dir` gets `QDir::fromNativeSeparators` on `program_dir()`. That way `drive_of` and the path walk see forward slashes, which the backslash form from `program_dir()` probably breaks on Windows.

The header has to change alongside this. `Dir1` becomes a `QListWidget*`, forward declarations for `QListWidget` and `QListWidgetItem` replace the tree and model ones, `model_` goes away, and the two new private members are declared. The comment on `Dir1` should describe the layout and the double-click/Enter behaviour. In this file the includes swap the tree, header and model for `QFileInfo`, `QListWidget` and `QStyle`.

The test should pin down the layout and the navigation. With a temporary directory as base, the current item's stored path is the temporary path. Item 0 is "/" on the test platform, and the last item is the `classes` subfolder. Emitting `itemActivated` on that last item makes `current_dir()` equal to `tmp.path() + "/classes"`, and clicking OK puts that path in `newBasePath`. The test file needs the `QListWidget` include for this.